The English-Turkish import takes each article's senses almost as the source has them. Run-on entries inside an article ("every now and then: ara sıra, arada bir") end up buried in the headword's senses. Typos and glued words ("excessluggage", "evervone") stay uncorrected. Headword lines with several spellings ("goodby, good-bye") become one odd headword. I want articles split into their own senses and their run-on entries, with the text and headwords repaired. Run-on phrases should be findable under their own headwords, and the reversal into Turkish-English should learn from them too. All of this affects how usable both dictionaries are.

Today readEngTur reads the English-Turkish articles, applies LabelRepair, simplifies and strips the final stop of each sense, and hands the result to a Merger keyed by the cleaned headword. Everything after the headword counts as a flat list of senses. The same Merger is then passed to addReversed, which feeds each pending headword and its senses into the Reversal. So a run-on phrase with its own Turkish meaning is reversed as though it were a sense of the main headword. A headword line with two spellings is a single key. Misspellings and glued words pass straight into both dictionaries.

The structural work belongs in separate units. Splitting an article into own senses and run-ons goes into a new article module (splitArticle, Article, RunOn). The spelling repairs go into textrepair (repairSense, repairHeadword, repairGluedWords, withoutFinalStop, Vocabulary, headwordForms). That moves withoutFinalStop out of this file. readEngTur becomes the coordinator, and it runs in passes. First it applies labels to every article's senses and counts them into a Vocabulary. Next it adds capitalized Turkish-English headwords as names, except those the Turkish side also has in lower case (Mısır versus mısır) and multi-word names. Then it computes every headword line's forms so that repairHeadword knows which spellings are already taken. The per-article repair comes last. It needs the whole vocabulary and the full taken set, which is why it cannot run in the old single loop.

Merger has to change with this. A Pending now keeps its run-on lines apart from its senses, so finish puts own senses first and run-on lines after, deduplicated. add gets an optional runOns list and a countArticle flag, so the further spellings of one line are merged without inflating report.articles and skipped. A run-on without senses of its own is appended to the previous line as text. If there is no previous line, it becomes a line by itself, so nothing is lost. append now takes a list and returns whether the entry is new. That lets me count runOnHeadwords: single-word run-on forms that differ from the article's headwords get an entry of their own. The numbered joining moves into a public joinSenses, with splitSenses as its inverse, probably for callers that need to take an entry back apart.

For the reversal I don't reuse Merger::pending. Its entries mix run-on lines into the headword, so readEngTur also records ReversalSource items instead. One covers the first headword and its own senses, and one covers each run-on form with its meanings, flagged as a run-on. The EnglishSide struct carries both the merger and that list. Glued run-on forms need special handling. repairRunOnWord first tries repairHeadword. If the form is unchanged and not a known word, it checks whether the form is a headword glued to a common word: "excessluggage" splits, but "touchable" must not become "touch able".

The public API moves too. importEngTur now needs the EnglishWords. importTurEng keeps its signature and builds on a shared turEngFrom. A new importDictionaries reads the English side once and builds both dictionaries, since the repair passes are not cheap. Report gains textRepairs, headwordRepairs, splitHeadwords and runOnHeadwords, and the doc comment on merged changes to match. Callers of importEngTur still need a look.

Tests should pin down several things. A run-on appears after the own senses as "forms: senses". A single-word run-on gets its own headword, while a multi-word or same-as-headword form does not. "goodby, good-bye" yields two entries with articles counted once. An article whose only content is run-ons is not skipped. joinSenses and splitSenses round-trip. The reversal receives run-on meanings under the run-on form rather than under the headword.